The LV2 bundle covers four plug-ins today (zeroline, declicker, dehum, hilofilt), but the denoiser is missing, so hosts can't load it. I want it in the bundle alongside the others. Its Turtle description also has to state what it needs from the host and what it provides, such as required features and extension data. Without that, hosts can't see those capabilities or check them before instantiating it.

The Turtle generator walks kPlugins and writes each plug-in's block from fixed text: type, doap:name, license, the hardRTCapable optional feature, then the lv2:port list built by PortText. Nothing per-plugin can go between the header statements and the ports, so a plug-in that needs extra statements has no way to add them. I'm adding an optional moreTurtle string to PluginSpec, defaulting to empty, and appending it right before "lv2:port". Because the field's contract is statements ending in " ;", the existing " ;" chaining stays valid, and an empty string leaves the other four plug-ins' output byte-identical. I'm choosing this over special-casing the denoiser in the generator because it keeps the generator ignorant of individual plug-ins.

I also need to include the denoise header and append kDenoiseSpec to kPlugins. Its order there probably ought to match the descriptor index 4 in lv2_descriptor, though the manifest likely keys on URI. A test should regenerate the TTL and check that the existing plug-ins' files are unchanged. It should also check that the denoiser's file contains its extra statements placed before lv2:port and still parses as valid Turtle.